The mapping from a sync method number to its setting word ("wifi", "adb", "hmsh", "quillnest", "direct") is written out separately in the main window controller and in the sync runner. The two copies can drift apart, so the user default the data sources read could disagree with what the main window reports. There should be one shared mapping.

In the main window controller, syncMethodWord holds its own switch: 1 is wifi, 2 is adb, 3 is hmsh, 4 is quillnest and 6 is direct, with an empty word otherwise. The sync runner has a second copy. Its writeSyncMethodSetting indexes a static word array with the profile's method and stores the result under the "SyncMethodSetting" user default. The Outlook contacts path calls that same function. The two tables agree today, but nothing keeps them together, and the stored default decides what record shape the data sources and Outlook helpers expect. I am moving the word lookup and the defaults write into a shared sync header. syncMethodWord then becomes a thin call to syncMethodSettingWord(HMSyncMethod(syncMethod)), and callers pass the defaults object in explicitly.

The edge cases are unknown numbers, including 0, 5 and anything past 6. Each must still give an empty word, as both old copies did. Otherwise the switch and the array would differ from the shared version. The runner and the Outlook path both need their include and call updated. Tests should pin each known method to its word, check that gaps and out-of-range values return an empty string, and check that the write stores that word under SyncMethodSetting in a given defaults instance.